The validator runs every check at every strictness, so a quick level-1 pass still exercises parameter round-trips, bad-value clamping and display widths. The level descriptions put parameter checks at strictness 3 and above, so they should run only from 3 upward, and `--list` should report that level.

Today addParameterChecks registers its three checks with only a name and a function: "every value round-trips", "bad values leave a value in 0..1" and "displays fit 8 characters at every value". The Check entries elsewhere now take a minimum strictness between the name and the function, so these entries have to supply one as well. The validate help text says level 1 covers loading, texts and plain processing, and level 3 adds programs and parameters. So each parameter check gets 3, the same number the program checks use, while the info and lifecycle checks use 1.

I keep all three at one level rather than splitting them. None of them is heavier than the program checks, and one level per group keeps `--list` easy to read. A test should confirm two things: at strictness 1 these checks are not run, and at 3 they are. It should also confirm that `--only parameters` still runs them at any strictness, since the option text says "whatever the strictness".